The yes/no message box test checks which button Enter selects, but it never captures what the dialog looks like. Its caption and question are also too short to resemble a real prompt. We want an image of each yes/no variant, using realistic wording, so the layout can be reviewed.

Right now the test loops over two variants. Plain MB_YESNO should give IDYES on Enter, and MB_YESNO with MB_DEFBUTTON2 should give IDNO. Each time, the onNextModal callback only presses Return. The texts "Außerbetriebnahme" and "Wirklich?" are short, so the test never shows how a long caption or question wraps or sizes the box. I want the callback to save a PNG with testsupport::savePng before it presses Return. That way the image shows the dialog as it is, with its default button, before anything changes it.

The lambda needs the current type in the file name, so I capture it by value with `type = type`. The two images need different names, so I append the type in hex. The type includes MB_DEFBUTTON2 in the second case, so the names differ. I also switch to a realistic caption and question about taking till KASSE-01 out of service. The answers the test expects stay the same.